The vectorised UTF-8 window decoder only writes masked stores at the end of each window, because it is never told how much room the destination has. That makes mixed text slower than it needs to be. Each caller should pass the room it has, so the decoder can use cheaper whole stores where they fit.

Today DecodeUtf8Windows takes the source, its length, allowFour, the destination and a written count, but nothing about how large the destination is. The AVX2 kernel's DecodeWindow promises not to touch dst[count] and beyond, so the last store of each window has to be masked. The kernel work elsewhere adds a whole-store mode, which writes up to seven units past the characters and puts them back later. That mode is only sound if the kernel knows how far it may write. So the room has to go through the dispatch signature, DecodeNone, the scalar Decode (which ignores it) and the XML variant.

In this file I give each caller the room that is actually left. In make_unicode_string the buffer is count + 1 units, so the room is count + 1 minus (o - out). In Utf8toWStr it is cap - o. I keep ahead as is, because it limits how much source is consumed, and so how much is written. Tests should decode text near the end of a tight buffer and check that it decodes correctly and that nothing past the room is written.